The main window class carries dead weight: a menu pointer for the About item that is never created, a resize-guard flag that nothing reads, and some unused leftovers in the .cpp file. It should carry only the state the window really uses, so the code is easier to read and maintain.

In TForm1, About2 is a plain action added straight to the menu bar. About2Menu is only ever set to nullptr in buildMenus. Just after that sits a loop over every action that does nothing but Q_UNUSED each one, probably there to quiet warnings. The header also declares m_inResize, which nothing seems to read. In the anonymous namespace, pixelFont looks uncalled, since setTextColour and the rest don't use it. I'll remove About2Menu from the QMenu declaration, drop m_inResize, and delete the nullptr assignment, the Q_UNUSED loop and pixelFont.

Before deleting, I need to grep the whole project for About2Menu, m_inResize and pixelFont, including other forms that reach into TForm1 through app. If a reference survives, I'll handle it there instead of keeping the member. Menu behaviour stays the same: About stays a bar action, and the objectName calls are untouched. A test only needs to pin that the build is warning-free and that the About action still fires About2Click.